The odometer register reads a typed date one way in the page script and another way when it saves. The save ignores the program's today and the entry's stored date. A shortened or partial date can therefore land in a different year than the page suggested, or be refused. The save should read dates against the program's today and, for an existing reading, its stored date, as the fuel, expense and service registers will.

Today SaveOdometerValue passes the typed text straight to registerfields::DateForDatabase. That call gets neither the program's today nor the stored date of the reading being edited. The register script has nothing from the server to anchor dates on, so it probably falls back on the browser's clock. Those two readings can differ, most likely for dates typed without a full year. I'll use the shared EntryDateForDatabase helper that the other registers also use. It gives DateForDatabase today plus the stored date, and it tells the user when a date is refused. Alongside it, PublishToday goes into ProcessDocument, so the page carries data-today and the script reads dates against the same day the save does. Writing a separate odometer version would let the four registers drift apart again.

The stored date comes from m_readings at IndexOf(rowId). When the index is negative, as it probably is for "new", I pass nullptr. Odometer errors already end with their own wording, so I pass "The odometer value was not saved." as the not-saved text. Because the helper now tells the user, an empty result just returns and no longer calls Refuse. Tests should pin down three things: a partial date on a new reading resolves against the published today; an edited reading resolves against its stored date; and a bad date shows the odometer not-saved text and writes nothing.